When an automatic save would overwrite an existing picture and no test hook replaces the question, the app asks with a plain confirm box. That box has no way to say "overwrite everything from now on". So the user has to confirm each file one at a time during a run of saves. The app should show its proper Confirm dialog with a "Yes to All" choice. Choosing it should turn off overwrite confirmation in the settings and clear the matching checkbox, the same way the hooked question already does.

In TForm1::OverwriteAllowed, the hookable ConfirmQuestion path already returns noMoreQuestions. When that comes back set, the code clears ConfigData.confirmOverwrite. The existing test shows CheckBox15 being unchecked in that case. When the hook is unset, the code calls confirmBox with the message "Do you want to overwrite " plus the file name. That box only yields ok, so noMoreQuestions can never become true on the real UI path. I will use the Toverdeldlg dialog and call its Ask with the same two strings. I treat mrOk as consent and let it set noMoreQuestions for "Yes to All". The existing confirmOverwrite handling can then stay as it is. I create the dialog lazily on first use, parented to the form, and keep it in a confirmDialog_ member rather than building one per question. That needs a forward declaration and the include. I also reword the ConfirmQuestion comment to say it replaces the dialog for tests, with noMoreQuestions meaning "Yes to All".

The test should drive the real dialog without the hook. It saves a picture once, then saves the same number again so the overwrite question appears. A zero-delay timer finds the active modal widget, checks that its title is "Confirm", and collects the label text. It then clicks the button named YesToAllBtn. I should check that Toverdeldlg really uses that object name and that "Yes to All" returns mrOk. The test asserts three things: the collected text starts with "Do you want to overwrite ", confirmOverwrite is 0, and CheckBox15 is unchecked.